Text drawing behaves badly when a larger glyph atlas cannot be set up: a failed texture creation or atlas reset makes the allocator report "no room" even though atlas slots remain, so the slot index and the font manager's atlas can drift apart and later text may retry the failed work. Failure should only be reported when every slot is used. Separately, loading an image from a file changes process-wide decoder settings while editors on other threads load images at the same time, so those loads interfere.

Today vrAllocTextAtlas flushes pending text, gives up if fontImageIdx has reached the last of the VR_MAX_FONTIMAGES slots, and otherwise picks the next slot's texture or creates one with the shorter side doubled, capped at VR_MAX_FONTIMAGE_SIZE. If renderCreateTexture returns 0, or fntResetAtlas refuses the size, it returns 0 without advancing fontImageIdx. So a single failed creation looks the same to the caller as running out of slots, and the index stays where it is, so the next overflow probably tries the same work again.

I want 0 to mean only "all slots used". So I always advance fontImageIdx and then reset the atlas. A creation that fails leaves the slot holding 0; uploads to a 0 texture are skipped, which I still need to confirm in the flush and upload paths. If the current slot is empty, its size cannot be read and comes out as 0 x 0. fntResetAtlas then refuses and keeps its full atlas, so the glyph tried again still fails and that text stops there. I keep the explanation in the function's comment, because the failure path is now implicit. Callers that treated 0 as "creation failed" need a look to make sure they do not depend on the old meaning.

In vrCreateImage, stbi_set_unpremultiply_on_load and stbi_convert_iphone_png_to_rgb set global state, and other threads load images at the same time. The per-thread variants keep these switches local to the calling thread. A test should check that the allocator returns 1 while slots remain even when texture creation fails, that fontImageIdx still advances, and that it returns 0 only once all slots are used.